The prefix conversion's word reversal uses a scratch buffer twice the size of the postfix text and then copies the wanted tail into a new string. Long expressions pay for that extra memory and the extra copy. It should stay linear but use no memory beyond the result. The conversion benchmarks also need readings that hold steady on a shared, busy machine.

Today ReverseWords sizes an uninitialised buffer at 2 * Postfix.size(). That is enough because no word needs more than itself plus one space. It walks the words with GetWord, writing each one and its trailing space just in front of the previous one, and finally builds a std::string from the filled tail. That is the scratch array plus a full copy of the output. I'll make two scans instead. The first sums SourceLength(wordType, word) + 1 per word, giving the exact prefix length. I then build the result string at that length, filled with spaces. The second scan, restarting at P = 1, copies each word into result.data() from the back. Because the string starts as spaces, the separator never has to be written, and front lands at exactly 0. I prefer this to a reserve-and-insert or reverse-afterwards approach, since either would go quadratic or touch every character twice. The cost is running GetWord twice, which is still linear. <memory> is no longer needed.

This depends on GetWord giving the same words on both scans when restarted from P = 1. I should check it doesn't rely on wordType or word carried over from the end of the first scan. Empty input must give an empty string. Tests should pin the exact prefix text for each expression shape: words in reverse order, each followed by one space, and nothing extra. The benchmarks should keep per_term flat between n = 1000 and n = 100000. To read that reliably on a shared machine, I'll add a "min" statistic over repetitions.